Each tick, every rare-mechanic pass walks every unit slot even when no living unit's card has that mechanic. Enchanting is one of them. A battle with no live enchanters still pays a full slot walk in `enchant_pass`. Passes with nothing to serve should cost about one test, and the battle results must not change.

Right now `enchant_pass` returns early only when `combat_db()` is null. Otherwise it loops over `ents.slot_count()`, skips dead slots and checks each row for enchant work. In most battles no living unit carries an enchant row, so that walk does nothing on every tick. The same waste shows up in the idle-buff, barrel, transform, hide and hero-form checks. So I want one shared, cached summary: the or-ed mechanic marks of all live units' rows. It gets recomputed only when the database, liveness or card rows change. A per-pass flag set at spawn would also need clearing on death and on transform, which is easy to get wrong.

Here the guard becomes one extra condition next to the null-db test. The cached marks also need a look in `launch_due_enchants`, where the `due` list has to be cleared before the early return so no stale entries leak. A test should pin down three things. An enchanter that spawns mid-battle still gets served. Once the last enchanter dies, the pass does nothing. Tick-by-tick state hashes are identical with and without the shortcut.